Starting an import or restore sometimes fails, or ends with a private folder that can't be written to, when another copy of the program starts at the same moment. On start, each copy clears away private folders that killed runs left behind. A folder that another run has only just made, and not yet locked, looks exactly like such a leftover and can be removed under it. Making a private folder should always give the caller a folder that exists and is held, however often other copies start alongside it. Otherwise imports and restores fail at random.

Right now the PrivateFolder constructor does everything in one go. It calls mkdtemp under the temp path with kPrefix, opens the result with openFolder, and takes a shared flock on it. removeIfUnused treats any folder that no living program holds locked as a leftover. So there is a window between mkdtemp and flock in which another start's removeLeftovers can delete the folder. Two things can then go wrong. If the folder is gone before the open, openFolder fails with ENOENT and the constructor throws a DatabaseException. If it goes after the open but before or around the lock, the constructor holds a locked descriptor to a deleted directory, and creating files in m_path then fails. The current error path also never closes the descriptor when flock fails.

I can't close the window itself, because the folder has to exist before it can be locked. Instead I'll detect that the folder was lost and make a fresh one. I'll split the work into makeFolder and lockFolder, and loop in the constructor until the lock succeeds. lockFolder returns -1 in two cases: when the open fails with ENOENT, and when, after locking, the path no longer leads to the open directory. The second check uses leadsTo, which compares st_dev and st_ino from stat on the path and fstat on the descriptor. That also catches the case where the name was removed and something else now sits at that path. Any other open or lock failure still removes the folder and throws, and now closes the descriptor first. Each retry gets a new mkdtemp name. Once the lock is held, removeIfUnused leaves the folder alone, so the loop should end quickly.

A test should fork a child that calls removeLeftovers in a tight loop, killed if the parent dies. Meanwhile the parent constructs many PrivateFolders and creates a file in each. It should count every exception and every failed file open, and expect none.